The zip-writing logic lives only inside the KMZ export, where it is hard-wired to a doc.kml plus a PNG chart. Other exports need their own archives of named entries, which are probably coming alongside an in-memory JPEG encoder. They should get the same guarantees: the old file stays intact unless the whole archive is written, and failures raise a FileError giving the reason.

Today WriteKMZ builds the KML and the PNG bytes, then opens a zip through GDAL into a TempOutput for the path. A local `add` lambda creates each entry with CPLCreateFileInZip, writes it in chunks of at most 1 << 20 bytes, and closes it. The closing of the entry and of the zip is folded into `ok`, and on failure, or on a trapped GDAL error, it calls WriteFailed with the trap text. Entries are fixed as doc.kml followed by files/chart.png. I'll lift everything from EnsureGdal onward into a WriteZip(path, entries) that takes (name, bytes) pairs in order. WriteKMZ then just passes its two entries.

A sequence of pairs fits better than a map because order matters: readers take the first .kml entry, so doc.kml must stay first. That comment moves to the call site. Carrying data as std::string lets `add` take const references and drop the separate size. The PNG QByteArray needs toStdString(), which costs one copy. That is acceptable. An empty entry still gets created, because the write loop simply doesn't run for it. Once one add fails, `ok` short-circuits the rest. A test should check that the entry order and bytes round-trip, and that a failed write leaves the existing file unchanged.